Under the software renderer (always the case when running headless, and on machines without accelerated rendering), drawing is far too slow. Every picture is alpha-blended and colour-modulated even when it is fully opaque or drawn untinted. Hidden menus still blend their panels at zero opacity every frame. Large bordered panels are blended over their whole area, see-through middle included. Rotated sprites are turned from scratch on every draw. Games that lean on tinted floor tiles, sparks and spinning sprites crawl. Drawing should become much cheaper in software while looking the same as before.

Today drawQuad always sets the texture's blend mode to whatever textureBlend gives, modulates colour by ds.r, ds.g, ds.b, and hands the whole source rectangle to SDL_RenderCopyF, or the rotated copy call when turned or flipped. drawImage asks the frame for its plain or thresholded texture and passes nothing else about the frame. The software renderer therefore does the slowest work on every pixel every time. It blends pixels that are opaque, modulates by white-ish tints per pixel, and rotates the same sprite at the same angle frame after frame. It also does all of this for draws that end up invisible.

The cheapest win is to skip work that has no effect. When the mode is blend or add and the alpha is 0, the destination does not change, so drawQuad can return at once. Hidden menus do exactly this with their panels each frame. Next, if the frame is known to be fully opaque and the blend is plain alpha at 255, SDL_BLENDMODE_NONE gives the same result as a straight copy. I need the frame itself for that, so drawQuad takes an optional ImageFrame pointer. For large frames I want ImageFrame to cut the picture into squares, drop the fully clear ones and mark the opaque ones. An untransformed blended draw can then copy just the pieces, each with its own mode, and a border's empty middle costs nothing. This path only applies when the draw is straight, unscaled and uses the whole frame (no source rectangle), because the piece offsets are in image space.

Colour modulation is the next cost. ImageFrame gains an overload of texture that bakes a tint into a cached texture for small frames. It keeps a few tints and replaces the least recently used. It reports through a bool whether it baked the tint. When it did, drawQuad must set the colour mod to white, otherwise the tint would apply twice. So drawQuad takes a tintBaked flag. Large frames and white fall back to the renderer's modulation as before.

Rotation gets a cache of ready-turned copies per frame, kept in a TurnedSprites object owned by the frame. I use it only when the rotation is not a multiple of 360, the renderer is software (a new Backend::softwareRenderer, set in openGraphics from the renderer info or the headless surface), and TurnedSprites::suits accepts the size and scale. The cache key folds in the masked flag and the baked tint, or white. A result marked empty means nothing shows, so I return. A result with a texture is drawn untransformed at its own handle, keeping the tintBaked flag. Anything else falls through to the normal path. Hardware renderers keep rotating directly, since that is cheap for them.

tileImage also passes its frame, so opaque tiles copy instead of blending. That call site has no source rectangle and no scale, so the pieces path may apply as well. Text and other callers keep the defaults and behave as before.

Tests need to pin down that results match the old output: opaque and translucent images, tinted and untinted, masked, zero alpha, large bordered frames with clear middles, and rotated or scaled sprites about the handle. The shared pixel-probe helpers (framePixel, solidImage, litBox) are moving into a support header so that new tests for these paths can use them. Tinted turned sprites deserve a specific check that the tint is applied exactly once.